The test sources don't match the project's clang-format style. Some classes and structs open their braces on the same line. Trailing comments are padded with extra spaces to line up. Long assertions and adjacent string literals sit on lines that the formatter would break. Braced initializers have no leading space, and one namespace closer has a double space before its comment. As a result, anyone who runs the formatter gets unrelated churn mixed into their real changes. The tests should be brought to the configured style so that formatting them again changes nothing, while every test keeps checking exactly what it checks today.

The quoting tests in this file work, but their layout does not match what the formatter produces. `QuoteCase` and `QuoteTest` put the opening brace on the declaration line, while the configured style probably wants it on its own line for classes and structs. Several trailing comments in the case tables are aligned with runs of spaces, such as "terminal escape made harmless" and "incomplete at the end". The formatter collapses those runs to a single space. The catalog test also packs adjacent string literals into single long `EXPECT_STREQ` calls.

The cleanest fix is to apply the formatter's output rather than hand-tune each spot. A hand-tuned file would drift again the next time someone formats. The sibling test files have the same problems: same-line braces on `Ksim` and the anonymous case structs, empty bodies split over two lines, braced initializers without a space, and over-long `EXPECT_EQ` lines. So they get the same treatment, and the whole test tree settles on one style at once.

The part I have to watch is `TranslatedMarksFromTheCatalog`. Its literals are split on purpose: "\xe2\x80\x9e" "foo" must stay two literals, because a hex escape is greedy and 'f' is a hex digit. Joining them would silently change the bytes being compared. The same applies to "a\xe2\x80\x9c" "b", since 'b' is hex too. The formatter keeps literal boundaries and only moves each one onto its own line, aligned under the first argument. That is what I want here. I check that no literal is merged or re-split at a different point. In particular, "a\\\xe2\x80\x9c" and "b\xe2\x80\x9c" must keep their exact contents, and so must the `quote_name` argument "a\xe2\x80\x9c" "b".

Comments that explain a case, like "no terminator without room" in the buffer test or "a C1 control character", stay attached to the same line. Only the spacing before them changes. The case tables keep their entries and their order. Nothing in the expected escape sequences such as "`\\033[0m'" or "`\\303('" is touched.

Alongside this file, the other test sources change in the same mechanical way. Long `qk::writeFile` and `EXPECT_EQ` calls wrap after the first argument, and multi-line expected strings start on their own line. `std::vector<std::string> want {"a.pem"}` and `std::set<int> {7}` gain the space, the `RecordingAdaptor` constructor body becomes `{ }`, and `}  // namespace` becomes `} // namespace`. None of these alter an expression.

Because this is purely layout, no new test is needed. What has to hold is that every existing test still compiles and passes with identical expectations. Running the formatter over the files again should also produce no further changes. If it does, the configuration or my edits disagree somewhere, and I should look at that before going further.